When a synced copy of a setting arrives with the wrong type, the stored anchors come up empty and the stored mode falls back to learning, even though a good local value exists. The local value should stay in charge.

Right now AnchorStore::load takes settings_.value(key_) and checks that it holds Bytes. StoredChoices::mode does the same with a string. The settings store probably gives the remote (synced) value first when one exists. So a value of another type, such as text where bytes belong or an integer where the mode text belongs, hides a local value that is fine. The anchors then load as nothing and the mode goes to learning. I want the typed readers instead, settings_.data and settings.string. I expect these return the value of the requested type, so a mistyped remote value leaves the local one to answer. Checking types myself after value() cannot do that, because value() has already picked the winner.

The warning should still appear when the key holds something, just not something usable. So only when the typed read comes back empty do I fall back to value() to tell "absent" apart from "present but wrong". An absent mode key still gives learning with no message. I pin this down in two tests. The anchor test seeds good local anchors, does a remoteSet of a string, and expects the anchors to read back unchanged. The controller test sets a remote integer mode and expects "Mode: Adapting".